The index window can be resized by dragging its border, and it gets maximized along with the others when it is activated while another window (such as a game board) is maximized. It should keep the size it opens with and stay unmaximized, though minimizing it still has to shrink it.

Today the CIndex1Frame constructor shows its subWindow_ and calls adjustSize so the frame fits the sheet. Nothing stops the size from changing afterwards. The user can drag the sizing border, and because the MDI area carries maximization over to whichever subwindow becomes active, activating the index while a board is maximized blows it up too. I plan to pin the adjusted size with setFixedSize right after adjustSize. That removes the sizing border and should make the area's maximize-on-activate a no-op. I prefer this over catching resize or state events in the existing event filter and undoing them, which would be fiddlier and would flicker. I still need to confirm that showMinimized shrinks a fixed-size QMdiSubWindow, since minimizing has to keep working.

The test loads an index built from the crazyhouse sampler. It checks that resize to a larger size leaves the size unchanged. Then it opens a new crazyhouse game, maximizes that board, activates the index and processes events. After that the index must not be maximized and must keep its size. Finally it minimizes the index and checks that its height drops below the original.